Checkouts that keep linked folders in place, and resets other than soft ones, change the index through libgit2 without first securing the index's lock for the whole operation. If git or another tool holds or writes the index at the same time, we can read a stale index, change the working tree, and only then fail or overwrite the other writer's index. These operations should take the index's lock before they read or change anything, and refuse cleanly when it is held elsewhere. A soft reset only moves HEAD and should keep working as before.

Today checkoutKeepingFolders builds a LinkGuard and a ShadowWatch and runs a watched checkout. Then it runs a second, limited checkout with its own guard, through git_checkout_tree or git_checkout_head. guardedReset builds a LinkGuard, sets a forced checkout strategy and calls git_reset. Neither one holds the index's lock across its work. libgit2 probably takes the lock only when it writes. So between its read of the index and that write, another process can change the index, or hold the lock, after files are already rewritten. The index_lock.h header offers writingIndex, which per its comment elsewhere runs work with the lock taken before anything is read or changed. That is what I want around both operations.

For checkoutKeepingFolders, the lock has to cover both checkout passes together, not each one alone. I move the current body into a helper in an anonymous namespace, checkoutKeepingFoldersHeld, which takes the options by const reference. The public function just calls it inside writingIndex. For guardedReset, I wrap the existing body in a lambda. I call it directly for GIT_RESET_SOFT, which only moves HEAD and should not fail because of someone else's index lock. Mixed and hard resets go through writingIndex, and the lambda's int result is passed back. checkoutChangedPaths gets the same treatment in its own file.

Callers such as checkoutRef will open an IndexWrite before calling checkoutChangedPaths. So I still need to confirm that writingIndex joins an enclosing scope instead of trying to lock a second time.

Tests should pin down a few things. With the index lock already held, a checkout or a hard reset fails before touching the working tree. A soft reset still succeeds under that lock. A normal checkout through a linked folder still leaves the link intact and the index correct.